Loading and saving tracks.txt, and the other mix files, reports results through side channels. Load returns a bare int, save returns a bool, and the status text goes into the shared tbuffer, onto stdout, or into the globals LastSaveError and LastSaveNote. The result, byte count, error and note should come back to the caller as one value, so callers decide what to show and when.

Today SaveTracksFile builds the text and calls SafeWriteFile. It then calls ReportNotSaved or ReportSaved, which write into tbuffer, print to stdout and set the globals, and it returns only a bool. LoadTracksFile repeats a pattern that the prefs loader also has, nearly line for line. It reads the file, returns 0 when the file is missing, prints and returns -1 on a read error, and otherwise formats "Read N bytes" into tbuffer before it parses. Because the loaders and savers all push text into the same shared buffer, callers cannot combine or reorder the messages.

I want each operation to return a FileReport holding the name, status, bytes, error and note, plus the lines that would have been printed. The save path fills the report through Saved and NotSaved. The load path becomes a single call to a shared LoadWholeFile that takes the parse function, so the tracks and prefs loaders no longer repeat the same code. A missing file should still produce no message: status 0 and an empty status string. Every caller of LoadTracksFile and SaveTracksFile needs a look, because the return type changes. Tests should cover missing, unreadable and good files, the status text for each, and a read-only save.